One mail can reach the MIME reader by several routes: its text in memory, its spool file, or a dot-terminated transfer (POP3 RETR) from a stream or a live connection. Today the file source and the connection source each split lines on their own. The connection source always reports a CR LF break, even where the mail's own lines end in a bare LF. The same mail should give the same lines and the same breaks on every route, even when bytes arrive one at a time. The length limit should be the same too. A connection must still never be read past the "." line.

Right now TMailConnectionLineSource holds the TMailLineIO, its own max_line_length_ and an ended_ flag. It implements ReadLnRFC itself, and LineBreak is hard-wired to "\r\n". TMailFileLineSource has a second, separate loop. It keeps its own buffer and start offset, learns the mail's form from FirstBreakIsBare, looks for breaks with FindLineBreak, and enforces kMaxLineLength. Two copies of the same rules drift apart. The connection copy already disagrees about breaks: a mail whose first break is a bare LF is cut and labelled differently over the wire than from the spool file.

I want one line reader that does the splitting, the form detection and the length check, fed by a small byte input per route. The file source's input becomes a plain Read that keeps the arriving-spool logic: read only up to what the spool has written, at its own offset. The connection's input is the delicate one. It must not over-read, or the server's next reply ends up in the reader's buffer and the client loses it. So it hands out bytes only through the next LF using ReadRawThroughLF. That never returns 0, because a dropped connection raises ekPeerClosed, so a cut-off transfer still fails instead of looking complete. Both line-length constants should then just equal the reader's kMaxLineLength. The file source also takes an optional max_line_length, so tests can drive the limit the same way on every route. The dot handling and the end of the transfer at "." are probably something the shared reader has to be told about when it is built. I still need to check how it is configured there.

The test should be parametrised over mail texts and cover both terminators. It should compare the lines, with their breaks, from memory, the file, a stream transfer and a connection transfer, the two transfers also fed one byte at a time. It should include leading dots, text without a final break, overlong lines, and a trailing "+OK" reply that must never show up as a line.